When the user confirms an upload, the request does not go out until the window's thread is free, and at that moment it is still closing the selection window. The upload should begin sending immediately, while the status text and busy display update whenever the window's thread gets to them. The file uploaded must be the one chosen at confirm, even if the window's choice changes afterwards.

At present every call the worker makes through SynchronizedUploadView goes through ui_.synchronize, which blocks until the window's thread runs the effect. That covers reading filePath, setStatus and showBusy. At confirm, that thread is busy closing the selection window, so the worker waits before it sends anything. On top of that, Uploader::start creates a new std::thread for each upload, and under Wine on a busy machine a new thread takes milliseconds just to start. My plan has three parts. First, read the file path on the window's thread inside start and keep a copy, so the worker never needs that thread to learn the path. Second, turn setStatus and showBusy into a fire-and-forget post on UiThread. This needs a new post in both Win32UiThread and the test double, with the task owning its own std::function. The post must copy the text, because a string_view would dangle. Error dialogs and endBusy stay synchronized. Third, keep one long-lived worker that waits on a condition variable for next_ settings, with an ending_ flag for the destructor. If the thread cannot be created in the constructor, start tries again.

The test should take the path in start, change main.uploadFile afterwards, and then pump nothing. It must check four things: a connection appears, the status is still empty, after pumping the sent filename is the original one, and the status and link arrive. If nothing was sent, the test should close the UI so a stuck worker is released rather than hanging the test.